Archive entries whose names use all 16 bytes of the name field, such as "select_stagename", which the game asks for, cannot be found today. The writer also cuts such names to 15 characters. Lookup and writing should both accept names of up to 16 characters so these assets load.

Right now NameMatches looks for a NUL inside the KAG_NAME_SIZE field. If it finds none, it treats the name as damaged and never matches it. KagWriter::Add copies at most KAG_NAME_SIZE - 1 bytes, so it always leaves room for a terminator. The game asks for exactly such 16-character keys, so those entries are unreachable. I'll change the matching to take the length as strnlen over the field. That makes a full field a 16-character name. A key of 17 or more characters then fails the length check. The writer should copy up to the full field size. Both header comments need updating: the lookup comment should say keys of up to 16 characters, and the writer comment should say names of more than 16 are cut.

The edge case to guard is the bytes after the field. The width follows directly, so a full name must not run into it. The existing test that expects a 16-character name never to match has to be replaced. The new test should check that "select_stagename" is found, that the 15-character prefix is not found, and that the name followed by the width byte is not found. The later entry "k" should still be found.